In the editor, while one tool is active, clicking another tool's button does nothing; there is no switch from one tool to another. So a user who picks Highlight and then presses Redact (or its letter R) is still highlighting. A drag that follows marks yellow where a redaction was meant, and the secret stays readable. Another tool's button or letter should choose that tool at once. What the old tool had under way should be settled first: typed text goes in, a half-placed first corner is dropped. A tool's own button keeps its current behaviour.

Today EditorCore::OnToolButton returns at once when m_active is set and is not the tool whose button was pressed. Pressing Frame while Zoom is active leaves Zoom in place, and the header comment says outright that there is no switch between tools. The existing test EditorTest ToolButtonsEndTheirToolOnlyBeforeTheFirstOrAfterTheLastClick pins that down. The harm is that the user believes they have switched, and their next drag goes to the old tool. With highlight and redact that turns a redaction into a readable highlight.

The fix is to settle the old tool before choosing the new one: call m_active->Finish() and then LeaveTool(), and let the rest of OnToolButton run as it would with no tool active. I use Finish rather than only leaving, because the picture leaving the editor already goes through Finish. A text tool with typed text then commits it, and a frame with only its first corner drops it. I could instead ignore the press, or only drop the old tool's state. Ignoring keeps the present hazard. Dropping would lose typed text, which Finish already knows how to keep. The own-button path stays as is: OnButtonAgain decides, and leaving before the first click still counts as a change. The comment on OnToolButton in the header needs updating to say that another active tool is finished and left first.

The test should pin down several cases. First, after Highlight, the key R presses Redact and unpresses Highlight. The colour goes back to 0x0000FF, so the highlighter's yellow is returned, and a drag then pixelates. Second, Frame with one corner placed, then Ellipse, gives Ellipse alone pressed. Ellipse's own button after its first click keeps it, and the undo count ends at 2. Third, text typed in the Text tool goes in when Arrow is clicked, and the field is left empty. Finally, Zoom clicked twice still marks the picture changed.